The screen tests, like the other QuickDraw test files, spread tightly related set-up calls over separate lines. An example is setting a fore colour and then painting a rectangle. The tests should read in one style, with short "set state, then act" steps as a single statement. Behaviour must not change.

In the screen tests there are two places that set the fore colour and then paint. One is ForeColor(blueColor) followed by PaintRect(&r) after the window port moves. The other is ForeColor(yellowColor) followed by PaintRect(&all) inside the UsePort scope of the GWorld. Each pair is really one step. The CopyBits, Colors, Drawing, Text and window manager tests are being given the same treatment, so I'm joining each pair with the comma operator, matching the DisposeRgn(clip), DisposeRgn(hole) style that is already there.

This is purely cosmetic. The built-in comma operator evaluates left to right with a sequence point, so ForeColor still runs before PaintRect. None of these calls return a class type with an overloaded comma, so the order cannot change. I'm leaving the assertions and the UsePort scoping alone so that the yellow paint still goes into the GWorld. No new test is needed. The existing pixel checks, such as 0x0000FF at (400, 300) with the old place still 0xFF0000, should still pass unchanged.